When an upload's call is cancelled while it is polling the server for processing status, nothing happens until the two-second wait before the next poll has run out. The worker stays busy for up to two seconds longer than it needs to, and the cancellation only shows up when the next request is attempted. A cancellation should end that wait right away, send no further status poll, and fail the upload with the usual "request cancelled" error. This keeps a cancelled call's worker returning promptly even when the call is between requests rather than in the middle of one.

Today cancellation reaches the HTTP layer in two ways. The session wraps each call's client in a CallTransport that refuses to send once the call is cancelled and hands its check to the request. The curl transport can also stop an exchange that is already under way. Neither reaches the upload's poll loop while it waits between status requests. That wait is a plain two-second sleep, so a cancellation that lands just after a poll reply is only noticed once the sleep ends and the next send is refused. I am moving cancellation to the thread instead: a CancelScope sets the check, and the curl transport falls back to ThreadCancelCheck() when a request carries no check of its own. With that in place the per-call transport wrapper in the session can go. The pause between polls has to consult the same thread check and end as soon as it turns true.

The awkward case is a cancellation that arrives before the wait even begins, between the poll's reply and the start of the pause. The wait must check first and return at once, not only react to a change it sees while already waiting. After it ends early, the loop has to raise the cancellation error and not go on to send another poll. A cancelled transfer now throws CancelledError, and its message is probably "request cancelled". The wait should throw the same error so callers see one message whichever phase was interrupted.

The test wraps the default transport and flips a flag as the first process_status reply comes back, recording the moment it did so. A CancelScope on the test thread reads that flag. The test pins down three things. The upload fails with "request cancelled". It ends well under the two seconds, within 500 ms of the cancellation. The requests made stop at presigned, the storage upload, process_enqueue and exactly one process_status poll.